When I save a polar worked out from flight logs, the "Save as Polar" form already offers the glider type from the logs as the file's name. Its weight and wing area fields, though, always start empty, so I have to look both up by hand. The glider list already holds a wing area and a reference mass for most types. When the logs name a glider the list knows, the form should open with that type's reference mass as the weight and its wing area filled in. Otherwise the fields stay empty as they are today.

Right now `LogPolarDialog::askForPolarFile` builds a `PolarFileForm` from just the name, taken from `logPolarName(logs_)`, and the save callback. The form creates its weight and area `QLineEdit`s empty, with only placeholder text. The dialog knows nothing about the glider list, so it has nothing to fill them with. That is the whole gap: the data exists, but it never reaches this dialog.

I'll give `LogPolarDialog` the list as a `std::vector<GliderEntry>`, passed to the constructor after the folder and kept in `gliders_`. I won't have the dialog read the shipped list itself. `Form1::openLogPolar` can read it with `readGliderList(shippedGliderList())` and pass an empty vector when reading fails, because the list only supplies defaults. Tests can then pass a small parsed list, or `{}`. In `askForPolarFile` I look the type up with `findModel`. The weight gets `referenceMass` rather than empty weight or MTOW, since that matches the mass a polar is usually stated for. Each value is filled only when the entry has it, and formatted with `plainNumberText`, so I'll need the `glider_polar.h` include. `PolarFileForm` takes the two strings and seeds the line edits with them. The placeholders stay, so an empty field still shows its hint.

Edge cases: the type may be missing from the list, or an entry may lack one of the two values, and then that field stays empty. The list may fail to load entirely, which leaves both fields empty, the same as today. The user can still edit both fields before saving, and `writePolarFile` validates them exactly as before. I still need to check how `plainNumberText` formats a value like 325.5. It should produce what the form's parser accepts, not a locale-specific separator.

Every existing test constructs the dialog with the old signature, so each needs a gliders argument added. The save test should use a one-entry list for "Club Trainer", with wing area 10.5 and reference mass 325.5. It should then check that the form's name, weight and area read "Club Trainer", "325.5" and "10.5". The decimal value pins down the formatting as well as the lookup.